When two or more power actions (lock, shut down, restart) are stored within one warning lead of each other, only the earliest gets its warning on time. A shut down 30 seconds after a lock is announced only once the lock has acted, so it gets a shortened warning, possibly behind a locked screen, with no real chance to cancel or postpone it. Every power action should be warned a full lead ahead. Cancel and Postpone should work on each warning alone. Changing the lead should take effect right away for actions it now covers.

Today the scheduler keeps two occurrences: `m_selection`, the next thing due, and `m_warnedNext`, the earliest warned occurrence from `pass.warnedResult()` merged with the moved ones. `nextLook()` wakes the poll for whichever of those two opens its warning first. `warnedOccurrence()` resolves a key from Cancel or Postpone against only those two, and the retraction in `selectNextTask()` keeps only their keys. So with a lock at 8:00 and a shut down at 8:00:30 under a 60 s lead, the lock is warned at 7:59. The shut down is not tracked until the lock fires and a new pass runs. Its warning then opens late and short, and possibly after the screen is already locked.

The cause is that the pass and the scheduler hold one warned occurrence where several can overlap. I will have `NextTaskPass` take the lead and collect every warned occurrence that falls within one lead of the earliest. `MovedOccurrences` then merges in the postponed ones, sorts them stably by time, and cuts off whatever is more than one lead past the first, with a negative lead clamped to zero. The scheduler keeps that list as `m_warnedAhead`. A `watched()` helper, built from `m_selection` when its poll is on plus the whole list, replaces the fixed pair in `nextLook()`, in `warnedOccurrence()` and in the retraction loop. A warning for something no longer ahead still gets retracted, and a key from any open warning still resolves. A simpler option is to keep a single warned slot and reselect right after each warning opens, but that still cannot open the second warning before the first one acts. The window has to cover everything within one lead.

The lead now decides which occurrences count as ahead, so re-aiming the poll when it changes is no longer enough. `leadChanged` has to trigger a full `selectNextTask()` instead of `aimPoll`. Otherwise lengthening the lead would not pull a later action into the window.

The test should run a rig second by second from before 8:00 and record when each warning opens and which helpers start, compared by file name. It needs these cases:
- A shut down 30 s after a lock: warned at 7:59 and 7:59:30, then suo.dll and guan_f.dll.
- Three actions stored out of order within one minute: each warned a full minute ahead, helpers started in time order.
- Cancelling the later warning as soon as it shows: only the lock's helper runs.
- Postponing the later one: a third warning at 8:09:30.
- Actions two minutes apart: still warned independently.
- The lead raised to 120 s at 7:57: 8:00 and 8:01:30 warned at 7:58 and 7:59:30, which covers the `leadChanged` path.

I also need to cover the real program. Against the mock notification daemon, a lock and a shut down two seconds apart should produce both Notify calls, Lock first and then Shut Down, before the lock's second. The daemon setup and the Notify filtering move into shared helpers so both tests can use them.